On a first run, the checkbook information boxes hold instruction text such as "Enter your Bank,s Name here". If the user presses Accept without replacing it, that instruction is saved as the bank name or account number, and checks could later be printed with it. The same happens when those boxes are left empty. Accept should refuse such a checkbook. It should tell the user, in one message, every box still to fill in and why any wrong value is wrong, and it should put the user at the first of those boxes.

The startup form's design table gives txtBankName, txtAcctNo and txtCheckNo their first-run instructions as literal strings written straight into each control entry. The settings check, checkbookProblem, only validates the next check number (a whole number from 1 to 32767), the checks on the first form (1 to 3) and the style. It never looks at the bank name or account number, and it cannot tell an untouched instruction from real input. So an instruction is treated as a value. The existing test even asserts that accepting without edits saves the prompt texts, and that behaviour is what I am removing.

To recognise an instruction, the validation has to compare each box against exactly the text the form shows. If the strings live in two places, one edit could make them drift apart, and the check would silently stop catching them. So I'm moving them into a CheckbookInstruction namespace in the settings header and having the design table refer to those constants. The odd "Bank,s" spelling stays exactly as it is, since that is the text the user actually sees. I could have compared against the controls' design text at runtime instead, but the settings logic shouldn't depend on the form table.

Instead of a single sentence, checkbookGaps returns a list of gaps ordered as the form asks for them: BankName, AccountNo, ChecksOnFirstForm, CheckStyle, CheckNo. Each gap has a reason that is empty when the box only needs filling (empty or still the instruction) and a sentence when the value is wrong. checkbookProblem then builds "Please fill in: …" from the labels, which come from checkbookSettingName, followed by the reason sentences separated by CR LF. Because the list is ordered, the form can focus the first gap's control. A wrong value also counts as something to fill in, so "4" checks on the first form produces both the fill-in line and the range sentence. A missing style gives only the fill-in line. Edge cases are an empty bank or account, several gaps at once, and a check number of 0 or above 32767. The Accept handler in the form probably needs updating to show this message, skip saving, and set focus from the setting. I should check that.

Tests should pin the gap list and its order, and the reason text, for each kind of bad input. At the UI level they should pin the exact message and which box gets focus, with every instruction string reproduced literally in the tests so that any drift shows up.